The setup box's dialog template and the code that reads the box each name the three checkboxes (fullscreen, double size, always on top) and the dialog itself with their own IDs. Nothing ties the two together, so a renumbering on one side would quietly break the box. The template should use the same IDs the setup code uses, taken from one shared place.

Today WriteSetupDialog writes the Fullscreen, "Double size (640x480)" and "Always on top" autocheckboxes under kFullscreenCheckBox, kDoubleSizeCheckBox and kAlwaysOnTopCheckBox. The setup header defines IDD_SETUP as 101 and IDC_FULLSCREEN, IDC_DOUBLE_SIZE and IDC_ALWAYS_ON_TOP as 1000 to 1002 for the dialog code. The file's opening comment even calls it "Dialog 101", a bare number. The k-constants probably hold the same values, but only by agreement. I could make the k-constants aliases of the macros. That still leaves two names per control, so I'd rather have the template use the IDC_ names directly. The IDs move out of the setup header into a small resource header that both sides include. That header carries no setup logic, so the template need not pull in SetupOptions. The setup header includes it, so its existing users keep compiling.

The button layout, styles and captions stay as they are; only the ID names change. The old k-constants need a look: if nothing else uses them, they go. The same goes for any literal 101 that the resource table uses where IDD_SETUP belongs. A test should check that the built template holds controls with IDC_FULLSCREEN, IDC_DOUBLE_SIZE and IDC_ALWAYS_ON_TOP, along with IDOK and IDCANCEL. It should also check that the resource table stores the dialog under IDD_SETUP.